The flood peer's --list output gives each family's number, plug-in file name and family name, but not the plug-in's handle. Test scripts that drive the flood need that handle to pick the matching plug-in, so --list should print it as a fourth tab-separated field.

Today the --list branch in main walks FloodFamilies() and writes n, plugin and family with tabs between them, then returns 0. The FloodFamily struct is gaining a guid field for the plug-in's handle next to plugin. The listing should carry it so a caller does not have to keep its own table that could drift from the one in code. I append it as the last column rather than inserting it, so a reader that only splits out the first three fields still gets the same values in the same places. The header comment describing the --list format needs the fourth field too.

One edge case: if a family's guid were left null, streaming a null const char* is undefined. Every entry in FloodFamilies() therefore needs a guid set, which still needs checking. A test should assert four tab-separated fields per line, with the last one matching the family's guid.